The menu print button does nothing useful yet: clicking it only shows the generic "not built" notice. It should ask which of three outputs is wanted, each using the chosen menu: print the menu itself, print the codes of its dishes, or save the menu as a CSV file. Menu and code printing must honour the direct-printer setting and otherwise go through the office spreadsheet with the progress gauge. If the menu has no sections, the button should do nothing. Saving CSV should offer the file chosen last time. Without this, menus cannot be printed or exported.

Today `Btn_Print_MenuClick` takes a menu key, ignores it and calls `ShowNotBuilt()`. It returns nothing. I am replacing that stub with the real flow. I also want the handler to return a bool, so its caller learns whether a menu print or a CSV file actually happened. That changes the declaration in the header. Every caller needs a look to see how it should treat the result. Probably none of them uses it yet.

The flow starts with a guard. If `MENU_RAZDEL` has no row whose `KOD_MENU` matches the menu, there is nothing to offer, so I return false without a message. If rows exist, I reuse the shared radio-group form `Form_RG` rather than build a new dialog. I clear its title, load the three choices "Печать меню", "Печать кодов выбранного меню" and "Печать выбранного меню в формате CSV", and select the first. I show it through `Msg::execModal` so tests can answer it. A cancel returns false.

Printing the menu branches on `DirectPrintChosen()`. The direct path goes to `Prt_MenuDirect`. The Excel path builds `reports::MenuOptions` for the menu and calls `reports::PrintMenu` with the program context, office, template cache and gauge. I keep `Prt_MenuExcel` and `Prt_Menu` as public entry points because other places may want to print a menu without the chooser. A menu print returns true.

Code printing loads `reports::LoadMenuCodes`. An empty result means no active section holds an active dish, and then nothing happens at all. The direct path maps each line into `direct::CodeLine`; the section code becomes a number at that point. The workbook path starts the gauge at the line count and steps it while `WriteMenuCodesWorkbook` runs. The gauge must close even if the writer throws, so I close it in a catch-and-rethrow as well as on the normal path. A false result from the writer means the office could not be reached, and the user gets `OfficeUnreachableText()`. This branch returns false, so the caller sees no result to act on after printing codes.

For CSV I need a save dialog. Tests must not block on it, so the picker is a replaceable `std::function` called `PickMenuCsvPath`. The default builds a `QFileDialog` in save mode with a csv filter and default suffix. It skips the overwrite prompt, which is probably what users expect when they re-export to the same file. It preselects the previous path. That path lives in a function-local static, so it persists for the rest of the run only. An empty pick returns false and leaves the remembered path untouched. A real pick updates the path, writes `LoadMenuSections` through `WriteMenuCsv`, and returns true.

Tests should fix several behaviours. A menu with no sections returns false and shows no chooser. Cancelling the chooser returns false. Each of the three choices goes to the right output, and the return values are true for a menu print, false for codes, and false for a cancelled CSV pick. Codes for a menu with no active dishes produce no output. An unreachable office shows the notice. The CSV dialog is offered the last path on its second use. The gauge is closed after a writer throws.